Only major and natural minor scales can be played today. Players want more modes: Dorian, Mixolydian, harmonic minor, both pentatonics, the six-note blues scale and chromatic. Each mode should get the right notes, sensible sharp or flat spelling, a clear title such as "E♭ harmonic minor" and a label in the settings picker. Files saved with "major" or "minor" must still load. The zone count picker should stop calling eight notes "one octave" when the scale does not have seven notes.

The header only knows two modes. Every mode is treated as seven steps: `intervals` returns a fixed `std::array<int, 7>`. The persisted value and the title both come from a single "major"/"minor" word. Spelling probably keys off major versus minor and nothing finer. Adding seven more modes breaks all of these. Pentatonics have five notes, blues has six and chromatic has twelve, so the interval list has to become a `std::span<const int>` that callers size dynamically.

Spelling needs a general rule rather than a two-way branch. A mode borrows the accidentals of a parent major key, so I'll expose `parentMajorOffset`. That is the semitones from the root up to the parent major: 0 for major, 3 for the minors, 10 for Dorian. The spelling code can use it instead of a major/minor switch. The persisted raw value, the display label and the title word no longer match for two-word modes. So "harmonic-minor", "Harmonic Minor" and "harmonic minor" each get their own function, with `titleWord` added. "major" and "minor" must keep their exact raw values so stored files still parse.

Callers need updating too. With nine choices, the mode picker becomes a combo box rather than a segmented control. Its zone label "One octave (8 notes)" should only appear when the mode has seven notes. Tests should pin each mode's MIDI numbers, note names and title, for example "C blues" spelt with E♭ and G♭. They should also round-trip every raw value and check the combo's items and that it follows state changes made elsewhere.